The Raw Acoustic Signals window is a fixed size. It cannot be resized, so on a small screen part of it is unreachable, and on a large screen the two waveform graphs cannot be made bigger. Captions in the left column are also cut off when the system font is wider than the one the layout was drawn for. The window should scroll when it is smaller than its content and use any extra room to draw larger graphs. Captions should always show in full. This matters because operators read these waveforms closely, on many kinds of displays.

Today `buildControls` calls `setFixedSize` with `kFormWidth` by `kFormHeight` twips. It parents every control and the `ChartSurface` directly to the window. It places each caption at a fixed twip width, whatever the text needs. The graph frames come from the constants `kGraphLeft`, `kGraphWidth` and `kGraphHeight`. Nothing reacts to size, so the window cannot shrink or grow, and a wide font clips captions such as "Select Channel" or the row captions GAIN, TRG and SAT.

The data log window is being moved onto a shared helper, `windowfit::Wrap`, which puts a `Content` widget inside a `QScrollArea`. I'll do the same here so the two windows behave alike: controls and the surface go on `Content`, and `View` scrolls it. An event filter on `Content` catches its resizes so the graphs can be re-placed. Captions get at least the width their text needs (`twips::textWidth`). That means the column, and therefore the graph left edge and the form width, are worked out at build time, not fixed. So `kFormWidth` goes, and `m_graphLeft` and `m_formWidth` record the results. `kGraphWidth` and `kGraphHeight` move into the class as the graphs' own size. `ContentSize` reports the least size the scroll area must cover.

Extra room goes to the graphs. The width growth goes to both graphs, and the height growth is split between the two, keeping the gap between them. `m_graphGrowth` holds that growth. `placeGraphs` recomputes the frames, and `GraphFrame` must honour them. Once frames move, old drawings are stale, so I'll redraw slots 0 and 1 through `drawPair`. I'll only do that if something has been drawn since the last click, tracked by `m_drawn`, so an empty window doesn't show markers without data. I'll override `setVisible` so the window first opens at the content's size. Tests should pin down three things: the content is never smaller than `ContentSize`, the graph frames grow with a larger window while their top-left stays put, and a resize after a download redraws the waveforms in the new frames.